Preparing a long report is slower than it should be. For every row, each visible text object has its font looked up again against the report's font table, although an object's font never changes between rows. Item lists for laid-out bands and for new pages also start empty and grow one push at a time. Reports with many rows, text objects or distinct fonts pay for this repeatedly. Per-row preparation should be cheaper while the prepared output stays exactly the same: the same font table in the same order, the same pages and the same items.

Right now `Layout` calls `FontIndex(o.font)` for every object that is not hidden, on every row. `FontIndex` builds a `RunFont` from the family, size, bold, italic and underline fields. It then walks `out_.fonts` from the start until it finds an equal entry. So each row repeats a linear scan and a string comparison for every object, and the cost grows with the number of distinct fonts. The result depends only on `o.font`, which is part of the band definition, not on row data. That means the lookup can be done once per object.

I want to remember the index per object, keyed by the `ObjDef` address, in an `unordered_map` owned by the `Preparer`. A new `FontOf(o)` checks the map and, on a miss, calls `FontIndex` once and stores the result. I considered hashing `RunFont` inside `FontIndex` instead. That would need a hash and equality over a float size and a family string, and it would still build a `RunFont` on every call. The pointer key is cheaper and leaves `FontIndex` alone. The first `FontOf` call for an object happens at the same point where `FontIndex` was called before, so fonts are still appended to the output table in first-use order, and indices stay unchanged. The pointer key is only valid if the band definitions outlive the `Preparer` and stay put while it runs. That is probably true, but I need to check it. I also need to check whether anything mutates an object's font during preparation, because the cache would then return a stale index. Hidden objects still skip the lookup, as they do now.

The second cost is allocation. Each `LaidBand` from `Layout` grows `items` from empty, so I reserve roughly one item per object plus a small margin. `StartPage` creates a fresh `PreparedPage` each time. Pages in one report tend to be similar in size, so I reserve the previous page's item count plus some slack, and only when a previous page exists. The first page grows normally. These reserves affect capacity only, never contents.

A test should prepare a report with several distinct fonts, including objects that share a font and some that are conditionally hidden, across many rows and pages. It should assert that the font table, each item's font index and every page's items match the current output exactly. A second case should use the same object definition on many rows and confirm the font table gets no duplicates.